Device-type behaviour is spread across the UI as bare numbers (1–7, "type 5"). Each widget repeats its own range checks and switches, so adding or reclassifying a model means finding every copy. Type knowledge should live in one place so the panels cannot drift apart.

In MicroFoldWidget::startDepth, a device counts as known when m_nProcDeviceType is between 1 and 7. When the current stream is RGB, it stops it. Then type 5 or an unknown type starts STREAM_DEPTHIRRGB. The other widgets carry the same kind of knowledge as literal switches. ModuleParamSettingWidget::applyDeviceTypeVisibility switches over 1–7, and slot_change_save_fold_visible checks for 1, 2 or 7. I am moving these into a per-type table read through DeviceTypeFactsOf. Here, knownType comes from its known field. The literal 5 becomes the named constant DEVICE_TYPE_TR5X, and the comment names the TR5-X model instead of "type 5". I keep a named comparison for the IR decision and do not add an IR field, since only this call site needs it.

The risk is drift. The table's known field must be true for exactly types 1 through 7, or unknown devices change streaming path. A test should pin that types 5, 0 and 8 start DEPTHIRRGB and that the other known types do not.